In the standard bar painter, the close button on a floating bar's caption doesn't look like a system caption close button. It looks like the classic floating frame's flat button: it fills its rectangle with the caption colour, rises when hot, and sinks when held. It should be the system's own raised caption close button inside a one-pixel ring of the caption colour. It should keep the raised look under the mouse and appear pushed only while held, so it matches native windows.

Right now DrawCloseButton fills R with the caption colour brush. It then hands the button to DrawFloatingCloseButton, passing State != 0 for the raised/hot look and State == 2 for sunk. The result is a flat button that pops up on hover, and that is the wrong look. I want the system's own button. So I frame R with the caption brush rather than fill it, which leaves a one-pixel ring. Then I shrink the rectangle by one pixel on each side with InflateRect(-1,-1) and draw it with DrawFrameControl using DFC_CAPTION and DFCS_CAPTIONCLOSE, adding DFCS_PUSHED only when State == 2. Hover (State 1) then looks the same as normal. With that, the floating-frame header include is no longer used here and can go, though other users of DrawFloatingCloseButton probably still need it.

A test should draw a 16-pixel button at {2,2,18,18} for states 0, 1 and 2 and check these things. The ring corners (2,2) and (17,17) are the caption colour. In states 0 and 1, the inner top-left is BTNHIGHLIGHT and the bottom-right is 3DDKSHADOW. When pushed, both are BTNSHADOW. Some BTNTEXT cross ink lies inside the face.